When a download runs, the scheduler thread and the per-attempt threads it starts can sit on different CPUs. A small product is only a few hand-overs between those threads, and each hand-over costs much more across CPUs than on one. Small downloads should stay on a single CPU for that reason. A transfer that keeps going should still be free to run wherever the system has room.

Today FileDownloader::walk runs the scheduler on whatever CPUs the OS gives it. The attempt threads it starts do the same, so every hand-over between scheduler and attempt can cross CPUs. For a small product those hand-overs are most of the work. On Linux a new thread inherits its creator's affinity mask. So I can pin the scheduler to its current CPU for the length of walk(), and every attempt thread starts on that CPU without any per-thread setup. I'll write a small ThreadPlacement helper with two pieces. KeepHere is an RAII guard that saves the thread's mask, narrows it to the current CPU and restores the saved mask on destruction. letGo() widens the calling thread back to the full set. In SendQuery::copyBody, the first time progress is published I call letGo() and set a placedFreely flag. A transfer that lasts long enough to publish progress is no longer a quick hand-over and should spread out. That means adding the flag as a member.

The test needs to pin down several things. The guarded thread sees exactly one CPU. A thread started inside the guard inherits that one CPU. letGo() in that thread gives back as many CPUs as the test's starting mask had. Once the guard ends, the original mask returns exactly (CPU_EQUAL). On a one-CPU machine none of this can be told apart, so the test skips there.